The vocabulary header pulls in the plot header only to offer a page-background painter, which ties a terms-and-colours class to drawing code. Pages should still get the same graded background, painted by the plot side. The vocabulary should keep only the two page colours.

Right now UxEcgVocabulary declares two setPageBackground overloads. They take a style that defaults to UxPlot::TopBottomEdges, a strip width that defaults to 5, and an optional fill. They forward to UxPlot::setBackgroundStyle with pageEdgeColor and pageFillColor. Because the header needs UxPlot enum values for its default arguments, it includes uxplot.h. That makes every user of the vocabulary depend on the plotting header. I'll drop both overloads and the include, and keep pageFillColor (#e7ebee) and pageEdgeColor (#d6d9dc). The comment will say that UxPlot::setPageBackground paints with these colours. The painting itself moves to UxPlot with the same signature and defaults, and it reads the colours back from the vocabulary.

The callers need updating: EcgToolBar, StdBrowse, EcgMgr, UserInfo, and EcgLog twice. Any file that relied on uxplot.h arriving through the vocabulary header now has to include it directly. The vocabulary test does, and other files still need checking. The test should keep pinning the results. The default call must give 5-pixel top and bottom strips. The explicit TopEdge call with a strip of 3 and fill #ebebeb must leave the interior at that fill.